When another program pokes SetBook, SetChapter or SetVerse through the IPC navigation items, the Bible windows should follow the toolbar's navigation boxes the same way a user's own choice does. Also, when the poke gives a chapter or verse number, the audio position box's focus should go to that move, so the controls keep working as they do for a typed number.

AddNavigationItems registers the IPC items SetBook, SetChapter and SetVerse, which move the windows and read the current verse. I want these pokes to only set the toolbar's boxes (navigationBoxes_) and let the windows follow through a waiting move, rather than moving the windows directly. A poke that drives the windows on its own can run apart from what the boxes show. Going through the boxes keeps one path for every move. I am adding a forward declaration of TWaitingMove, a unique_ptr member pokedMove_, and a bool pokedNumberMove_ that records whether a chapter or verse number asked for the move. That flag decides whether the audio position box's focus is taken.

The implementation file needs to include WaitingMove.h. AddNavigationItems, in MainFormNavigation.cpp going by the header comment, must create pokedMove_ and route the pokes into it. I still need to check how TWaitingMove schedules its move and what happens when several pokes arrive before it runs, for example a SetChapter followed quickly by a SetVerse. A test should check three things. After a poke, the boxes and the windows agree. A book-only poke does not take the audio box's focus. A chapter or verse poke does take it.